The data layer changes the environment of whatever process loads it. The first connection made sets TZ and calls tzset, and the module runs inside other people's applications, so it must not do that. Any speed-up from naming the zone file belongs to the host program.

Columns also need more knowledge about their declared types. A text typed into a bounded text column, such as varchar(30), should be refused when it is too long. Decimal and numeric columns should be known as exact, with their places after the point. Writing should still work after a connection is closed and opened again.

Today the Connection constructor calls settleTimeZone. A static lambda in it runs once per process: if TZ is empty and /etc/localtime exists, it sets TZ to ":/etc/localtime" and calls tzset. This makes reading local times faster, but it happens as a side effect of building a connection, inside a library that lives in a host's process. The host's time zone handling changes without the host asking for it. I will remove the function, its call and the ctime include. The same setting moves to the start of the host's main and of the test runner, placed before QApplication is built, where setting the environment belongs. A connection test should pin this down. It must run first, so that no connection was made before. It makes one connection, creates a second Connection, runs a query on the first, and then checks that TZ is still set or unset exactly as before, with the same value.

The second need is length and scale checks. ColumnInfo carries only declaredType, primaryKey and identity. typeOfDeclared maps a declared type to a QMetaType but drops the figures in "(p, s)". I could widen typeOfDeclared, but it answers a different question and is static over a bare string. I prefer a separate static that fills length, decimal and scale on the ColumnInfo. I call it from both catalog branches of tableInfo, so the result is cached with the table info and not parsed again for every field.

The parsing has a few edge cases. The type is lowercased and trimmed inside the function, because the second branch lowercases but does not trim. The figures between '(' and the next ')' are split on commas, and only parts that read as integers are kept. An unclosed parenthesis takes the rest of the string. Anything containing "char" gets a length only when there is exactly one positive figure, so "character varying(30)" works and a plain "char" stays unbounded. A char type containing "[]" is left alone. A type starting with "decimal" or "numeric" is marked decimal. Two figures give the second as the scale, one figure gives scale 0, and none leaves -1, because the type fixes no places. The defaults are reset first, so a reused ColumnInfo carries nothing stale. The field layer will still need to use these values to refuse over-long texts and compare decimals exactly, and that work lives elsewhere.

Last, close() clears the cached statements and table info. Anything else holding on to them, probably a dataset's prepared writes, is not told, so writes after a reopen can reach stale statements. I will emit aboutToClose after the rollback attempt and before the caches are cleared. Dependents can then let go while the old state still exists.

Tests should cover these cases. A too-long text must be refused on both backends. Writes must still succeed after a close and reopen. The declared-type cases to check include varchar(n), "character varying(n)", decimal(p,s), decimal(p) and a bare numeric.